When a screen is opened from another screen's frame, such as a menu opened from a menu, the new screen's still part is stacked as a layer over the old screen's picture. That layer then gets rebuilt twice, once as an overlay and once as the frame's picture, so the opened screen keeps redrawing instead of settling. Only real overlays like Help or Credits should stack. A new screen should start the frame's picture.

Today Renderer::BeginStill decides whether to stack purely by position. If stack_on_ is set, stack_on_ + 1 is below kStillLayers, and verts_ is empty, the new part becomes layer_ = stack_on_ + 1 over the previous picture. That is right for Help or Credits drawn over the menu or board. It is wrong when the old screen's frame ends its part and the newly opened screen immediately begins its own: the new screen lands in the overlay layer even though it is really the frame's picture. Position alone cannot distinguish these cases, so the caller has to say what it means. I'll give BeginStill a bool overlay and require it for stacking. The public API keeps BeginStill as "start the frame's picture" and gains an overlay entry point. The Help/Credits sites in Menu and MainLoop, the existing tests, and the header comments all need updating to match.

A test should open a second screen inside the first one's frame. The new screen's next frame should redraw zero still pixels and match a straight draw pixel for pixel. An overlay over that screen should still settle to zero redraws.